The print handlers for the protocol output page reach their collaborators through a bundle of callbacks. One callback switches the busy window with the strings "on" and "off". The other runs the complete check. The form has to wire both up as lambdas, so the dependencies are untyped and easy to miswire. The busy on/off pairing also has to be guarded by hand. I want the print handlers to depend directly on the busy indicator and on the record handlers whose complete check feeds the print. Both print buttons should behave as they do today.

Today PrintHandlers takes an Actions struct holding two std::function members. pracujem_1 takes a QString, and completeCheck takes nothing. In Button4Click the busy window is turned on with "on", and a ScopeExit turns it off with "off" around the refresh of the print tables and the header stamp. Both buttons call completeCheck first, because its findings have to reach the print. The form fills these callbacks with lambdas over pracujem_1 and m_records->KontrolaZapisniceClick(). Nothing in the types says what the callbacks mean, and a typo in the magic strings would pass silently.

I'll pass a BusyIndicator reference and use a BusyScope for that block, so entering and leaving the busy state is tied to scope by type. The form passes *this, which probably means it already is a BusyIndicator. I should check that. The complete check moves into a Peers struct holding a RecordHandlers reference. The handlers then call KontrolaZapisniceClick directly. That puts RecordHandlers into print_handlers.cpp, while the header only forward-declares it and BusyIndicator. The <functional> and <QPointer> includes go. I could have kept std::function and only renamed things, but that leaves the stringly-typed busy calls in place. Since the form already owns both objects, a plain reference is simpler. The lifetime needs a check: the form owns m_records and it must outlive m_printing. buildPrinting dereferences *m_records, so m_records has to be built before it.

While I'm here, the button connections go through connectGuarded instead of connect plus runAction. The record helpers now live in record/print_tables.h. refreshPrintTables takes a single table group, the braced list here and the whole table map in the command-line tool. stampHeader takes the QDateTime itself, so common/stamp.h and dateTimeStamp drop out. The command-line tool switches to record::runCompleteCheck from record/complete_check.h. The order stays the same: check, then busy refresh and stamp, then the report. Button3 stays without the busy window.

Tests should pin down that Button4 still shows the busy state during preparation and clears it when a refresh throws. They should also check that a failing complete check does not stop the print. The status-window test in the printing suite now drives Button4 by a key press on the output page and settles the fixture after stopping its poll. That test should still see every "Generating page" step.